The shared read-only disk handle class is currently declared inside the disk file header and defined in the disk file source. Code that only needs the shared handle has to pull in all of TDiskFile. It should live in its own unit, so other code can use it directly.

Right now the header that declares TDiskFile also declares TSharedDiskHandle. That class is a read-only native handle that several disk files share, each reading at its own position. Its constructor calls native_file::OpenForReading. Its destructor calls native_file::Close and swallows EInOutError, because nothing was written through the handle. The constructor and destructor sit in the disk file source, next to TDiskFile's own opening code. The class has nothing to do with TDiskFile itself, but anything that wants it has to include the whole disk file header.

I'll move the declaration, with its comment, into a new vfs/shared_disk_handle.h. The definitions go into a matching source file with behaviour unchanged, including the swallowed close error. The disk file header will include the new header, so existing users still compile. The build files need the new source added, and the new unit needs the native_file and EInOutError includes it relies on. Tests should show that the new header compiles on its own and that shared reads still work.